When the serial device disappears in the middle of a paste, the rest of the paste and any keys queued behind it still go on being fed to the terminal. The port is already closed, so they are only echoed locally or lost. Once the port is found gone, that pending input should be dropped.

Today ClosePortIfGone checks terminal.portGone, closes the port, appends "\nVerbindung zu ", the port name and " getrennt!\r" to the history, and starts watching for the device's return. Input that is waiting to be typed is left alone. A long paste therefore keeps draining into a closed port after the disconnect message, and the user gets a stream of local echo or silently swallowed keys. That input was meant for the device that went away. It should not outlive it, and it certainly should not be sent if the device comes back.

I'll call the existing DropTypeAhead, which comes from app/app.h, right after ClosePort and before the message is appended. I won't add new queue handling inside the port code. This file has to include that header, and the header comment in the port interface has to say that pending typed input is dropped. Local echo, logging and the log file stay untouched. A test should queue a paste, mark the port gone, call ClosePortIfGone, and check that nothing more is typed, that the message appears, and that it returns 1. A second case should check that it returns 0 and leaves the queue alone when portGone is not set.